Each time the game window repaints, the form first fills the whole window with its background colour and stretches its background picture over it, and then the controls paint over almost all of it. On the game window that means nearly every pixel is drawn twice per repaint, which costs CPU on every frame a player sees. The form's own colour and picture should be drawn only where no opaque, visible control covers them. What the player sees must stay exactly the same.

In Form::PaintAll, the code sets the caller's clip if there is one, and then, when the form is not covered, paints the background. It then does FillRect(all, back_) and, if there is a picture, BlitStretched(picture_, all). After that it walks the controls from `first` and paints each visible one. For the game window the opaque controls cover almost everything, so the full-window fill and stretch are thrown away. That is wasted work.

I'll start from `area`, the region being repainted, and treat it as a list of bare rectangles. For each visible control whose Opaque() is true, I take Scaled(c->FormBounds()) and cut it out of every bare rectangle. A small helper does the cut. It keeps the rectangle whole when nothing overlaps. Otherwise it splits it into up to four pieces: full-width bands above and below the overlap, and left and right pieces inside the overlap's rows. The strict comparisons mean no empty rectangle is ever produced. For each piece left, I set the clip to it, fill it, and still stretch the picture over `all`. The clip limits the blit, so the picture keeps its geometry and simply shows through only where it is bare. Drawing one union with a mask would need canvas support I don't want to add.

Since the loop leaves the clip set to the last piece, I must put it back afterwards: the caller's clip if one was given, otherwise ClearClip(). This probably relies on `area` already lying inside the caller's clip. I should check that, because the fill now clips to its own pieces and not to *clip. Non-opaque and invisible controls must not be cut out. A test should check several things: the pieces are disjoint, and their union equals `area` minus the opaque controls. Controls that extend past the edge or overlap each other should work. The clip should be restored. Painted pixels should match the old output.